The HTML report copies text from the data into its markup byte for byte. If a data set is not UTF-8 (for example a Latin-1 file), or a value holds control characters, the report is no longer valid UTF-8, even though its meta charset says it is. Such texts should show as U+FFFD, the markup should still be escaped, and the CSV output should keep the original bytes.

The report file has its own append_escaped. It only replaces &, <, >, " and ' with entities and copies every other byte unchanged. A Latin-1 byte such as \xE8, or a control character pasted in from a spreadsheet, therefore ends up in the page as it is. The SVG writer's xml_escaped has the same problem, and its plots can break for the same reason. The note about data sets that are not UTF-8 promises U+FFFD, so the report should match what the drawings do.

I plan to give the SVG writer one shared append_markup_escaped and have the report's append_escaped call it, rather than keep two escapers that drift apart. That function decodes UTF-8 and replaces any invalid sequence, U+FFFE, U+FFFF, or control character below U+0020 other than tab, CR or LF with U+FFFD. The test should check the BY heading "Area=S\uFFFDte\uFFFD&lt;b&gt;", scan the whole report for invalid UTF-8, and confirm that the CSV file still holds the raw bytes.